The Add and Invert blend modes give different output from the player when the layer below is partly or fully transparent. Add does not sum the way the player adds light, so a half-transparent layer does not add half. Invert over nothing comes out as the layer's own colour, where the player shows white. Composites using these modes should match what the player shows.

Today Add and Invert go through `mixed()` inside the separable compositing formula. Add's mix term is capped at `sa * da`, and Invert's is `sa * (da - d)`, so both are weighted by the backdrop's alpha. Over a clear backdrop that term drops out and only the source remains, so an opaque black invert layer stays black. The player instead works on the stored premultiplied values. I'll handle both modes in `blendOne` before the generic channel loop and take them out of `mixed()`. It needs a look whether anything else reaches `mixed()` with these modes.

For Add, each of the four bytes, alpha included, is a saturating sum at 255. This comes before the alpha computation, since Add doesn't use the union alpha. For Invert, alpha keeps the usual `sa + da - sa*da`. Each colour channel mixes `255 - d` and `d` by `sa`, then is clamped to `alpha` so the pixel stays valid premultiplied. A clear layer pixel should still return `dst` through the early exit. I'll update the header comment to say these two modes work on stored values. The tests should pin the exact bytes: Add summing two halves, Add over clear, Invert over clear giving white, and Invert half over half giving 0xc0808080.